Menu lookup in the tests works only inside the case-form test, because the helper that finds a menu entry by its title and entry text is private to that file. The Tools > Optimise entry now opens a real optimiser, so other test files need to reach menu entries the same way, and the lookup should be shared test support.

Today MenuEntry sits in the anonymous namespace of the case-guide test. It walks the bar's actions and picks the title whose text, with '&' removed, equals the menu name and which has a menu. It then emits aboutToShow on that menu, so menus filled in when they open (like the recent-cases list) are populated. Finally it returns the first action whose text, with '&' removed and cut at the tab before the shortcut, equals the entry. I am moving it unchanged into the shared test-support header and its source, which then needs QAction and QMenuBar included there, and QMenu in the source. Keeping the body as it is means the menuTitlesLeaveTheButtonsTheirKeys-style tests behave as before.

Alongside this, the optimise test is renamed toolsOptimiseReachesTheForm. On a one-ingredient form it should expect the message "Optimising a composition needs 2 to 10 ingredients on the form.", and the form should own the box. The comment in the header states the null-when-absent contract, which callers verify before they trigger the action.